Two problems with the pelmar command line. First, when a reader answers and then goes silent part-way through a download, the tool reports the same thing it says when no reader answered at all, and adds the no-reader hint. That points the user at the wrong cause. It should say that the reader stopped answering after N records, with N being the rows it kept. Second, headless commands such as version and download should run on a machine with no window system. Today they only work because they are forced onto an offscreen display.

Right now main sets QT_QPA_PLATFORM to offscreen when it is not already set, and always builds a QApplication. The comment explains why: the link control is a widget. So every headless command loads a platform plugin even though it needs none. Setting QT_QPA_PLATFORM to a plugin that doesn't exist shows the weakness, because a QApplication aborts (exit 134). Separately, a reader that drops after 80 records produces "Can't connect to RFID Reader!" followed by NoReaderHint(link). That text is for the case where nothing answered. Here a reader did answer, then went quiet, so the hint sends people looking at cabling or ports for no reason.

The plan is to move the exchange out of the widget into a plain link object (dorlin::RnetLink). CDorlinCtrl would own it and hand it a pump hook that runs processEvents and a monitor hook that emits RnetMonitor. The timeout would go to the link instead of to the channel. Headless commands could then run on QCoreApplication. Only `scan` still drives the discovery window's widget controls, so only `scan` gets the offscreen QApplication. I'd rather split the application by argv[1] than make every command carry GUI machinery. Once the failure comes from the link, the error can tell "nobody answered" apart from "answered, then stopped". The message should give the count of records received.

For tests: the vanishing-reader test should expect exactly "The reader stopped answering after %1 records." with %1 equal to the printed row count, which may be 79 or 80 depending on whether the last reply was lost with the line. The fault-injection suite needs the same wording, matched by a regex, with the count kept between kDropAfter−1 and the most allowed. A new test should run `version --help`, `version` and `download` with a nonexistent platform and expect exit 0, real output, and for the download a header plus three rows.